The map's unit tests do not test the map on its own. They parse XML documents and drive the start-tag handler to reach the map, and they repeat out-of-memory and copy cases that belong to the XML node and tree-builder tests. They also spread one set of guarantees over several overlapping tests. The map tests should depend only on the map. They should still check ordering and hints, agreement with std::map, balance, copy independence, end ownership and zero memory while empty. A test should no longer fail because of XML code.

Today the file holds five tests. The hint test inserts through end() with a wrong hint, a duplicate and a right hint. It checks only the key order, that "b" kept "1" and that "c" is absent, so it never shows that the inserted values arrived. EmptyMapTakesNoMemory, EachMapOwnsItsEndForItsWholeLife and RandomInsertionsMatchStdMapAndStayBalanced each build their own maps. The end-ownership test also parses a nine-child document to check that attribute map headers move with the children vector. The random test's second half feeds attributes through ZELBasXmlDocument::unknownStartTag. FailedCopyOrInsertLeaksNothing loops over mem_FailAfter. That drags in ZELBasXmlDocument.h and <new> for a map test.

The XML paths belong elsewhere. Moving attribute headers when a children vector grows is a node property. Building attributes from a start tag, with repeated names keeping the last value, is the tree builder's job. Failing allocations during copy, assignment and insertion are probably covered where the node and builder live. I will say so in a comment instead of keeping a copy here. What stays is what the map alone promises. I can reach the sorted one-block build directly with the map's own builder, passing a callback that placement-constructs each value_type. That is presumably the same path the start-tag handler takes, without any document around it.

I will fold the memory, end-ownership and random cases into one test under a single AllocationScope. First I create m, an empty map and a copy of it, then assign the empty map to the copy. I check that the copy's begin equals its end, that find misses, and that scope.Taken() is still 0. This runs before anything allocates, so the zero-memory promise is still tested for construction, copy and assignment of empties. Next come the same 5000 random insertions with seed 42, some keys carrying a three-byte UTF-8 suffix, mirrored in a std::map. I self-assign m, save copy.end(), assign m into copy, and check that copy's end is unchanged and differs from m.end(). Writing "changed" into the copy's first key and then comparing m's entries with the std::map string shows that the copy is independent. The black-height bound of 14 should hold for both m and the copy.

Keys with its optional values flag becomes an Entries helper that always prints key=value. Every comparison then checks values too. The hint test gains something: it must now show "a=wrong hint", "b=1" despite the duplicate, and "\xff=right hint", with the untouched keys printing empty values. I will loop the three inserts over a small pair list instead of repeating the call.

For the sorted run, counts 1 through 40 with keys from 1000 upward are already unique and in order, so the expected string is easy to build. Inserting "x" afterwards sorts after all the digit keys, so it lands at the end. BlackHeight on the result checks balance; its return value is ignored, so I rely on its own assertions. Then copy-construct and assign, and compare entries with the count in the failure message. The old version's duplicate-name handling is not the map's concern once the builder is called directly.

Some things are left unchecked here. I should confirm that ZELBasPlacementTag and the placement operator come in through ZELBasMap.h once <new> goes. I should also confirm that the node and tree-builder tests really cover moved headers, failed allocations and last-value-wins attributes, since this file will no longer.